Each Python-visible function here is declared in two separate places. One is a declaration that carries the name, docstring and parameters. The other is a method-table row that pairs that declaration with the C++ function. Nothing ties the two together where they are written. A row can pair a declaration with the wrong function, and a function can be renamed or re-signatured without its declaration noticing. I want each declaration to name the function it describes, so that name, docstring, parameter list and implementation sit as one unit. The method tables should then list declarations only. Python-visible behaviour and docstrings stay the same.

Right now `parse_many_decl` and `parse_to_numpy_decl` are built by `module_function` from a name, a docstring and `param<...>` entries. They sit above the C++ functions they describe. The pairing only happens in `columns_functions`, where `row<parse_many_decl, parse_many>()` and `row<parse_to_numpy_decl, parse_to_numpy>()` join each declaration to its implementation. That gives two facts that must agree but live apart. The declaration states what arguments Python will pass, such as `Keep<Text>` for `unit`. The function's C++ signature, such as `Kept<std::string...>`, has to match, and the only link between them is whatever `row` checks at the table.

I want the declaration to hold the function itself. So `module_function` takes the function as its second argument, and `row` takes just the declaration. Because a function pointer has to be declared before it can be named in a constant expression, each `*_decl` moves below the function it wraps. That is a reordering, not a rewrite. The docstrings and parameter lists carry over character for character, including the `"ns"` default for `unit` and the wording about refused texts and out-of-range instants.

Another option is to keep declarations on top and forward-declare the functions. That leaves the signature written twice, which is the duplication I am trying to remove. Placing each declaration right after its body keeps name, docs and implementation next to each other. Then a mismatch between the parameter list and the C++ parameters can be caught where the declaration is built, if the builder checks it. I expect it does, since that is the point of passing the function in. The same shape applies to instance methods. There a class declaration with a `qualified_name` can give both the type spec's name and the methods' owner. So this file's move belongs to a sweep across the module files, and every `row<decl, fn>()` elsewhere needs the same treatment once `row`'s template changes. I still need to grep for any row left in the two-argument form.

Edge cases are mostly about ordering. `parse_many` depends on `ParsedClasses` and `open_texts`, and `parse_to_numpy` depends on `TextUnit` and `fill_instants`. None of those reference the declarations, so moving the declarations after the functions breaks nothing. The functions must be `static` with a stable signature usable as a template argument. Both already are.

Tests should pin the Python surface. `parse_many.__doc__` and `parse_to_numpy.__doc__` should be unchanged, likely including any text signature derived from the params. `unit` should still default to `'ns'` and accept keywords. `parse_many` should still take two positional arguments, `cls` and `texts`. A smoke call of each, including the error note naming the index, confirms the right function sits behind each name.